When saving to a PostgreSQL catalog, a COMMIT that is sent but never answered counts as a plain failure. The answer may never come because the answer limit passed or the connection dropped while waiting. The server may still have saved the data, but callers can't tell this apart from a clean failure. After a failed commit, callers need to know whether the outcome is unknown, so the data window can check what is stored before saving again.

Today TransactionGuard::Commit walks its open catalogs and calls CommitTrans on each one still in a transaction. The first failure rolls everything back and returns false, so every failure means the same thing. RunTransactionStep runs BEGIN, COMMIT and ROLLBACK. On a PostgreSQL handle it goes through RunOnPostgres and gets an error string back. Only this point still holds the handle, and with it the error and the connection state, so this is where "sent but not answered" can be judged. I'll give RunTransactionStep an optional out flag, defaulting to null so the other callers don't change. It gets set from !done && PostgresAnswerLost(handle, error), which checks for the commit-unknown or no-answer messages or CONNECTION_BAD. Commit then calls RunTransactionStep with kCommit directly and passes the guard's outcomeUnknown_, which OutcomeUnknown() exposes.

On the Qt path the flag is never written. Since outcomeUnknown_ starts false and only a failing COMMIT on a Postgres handle can set it, a non-Postgres failure, or one that isn't a lost answer, still reads as known. I need to check that CommitTrans did nothing beyond calling RunTransactionStep, because skipping it must not drop behaviour. Tests should cover three cases: a COMMIT whose answer times out or whose connection drops gives OutcomeUnknown true; an ordinary server error gives false; and a successful commit leaves it false.